The host cannot tell when the station's weighing opens or closes, so the demo station keeps sending tags even while weighing is closed. The module should tell the host every time weighing opens or closes, including when the entry form closes with weighing still open.

Today WeighingController opens or closes its weighing state machine in btnAbrirPesagemClick and then emits leitorLimpo and pesagemAlterada. Those signals only reach objects inside the module. The host talks to the module through the C API and application properties declared in host_api.h, and none of them carries this state, so it has no way to follow the state. The demo session now runs the station as a separate process and needs to know when to hold its tags. I'll follow the existing pattern of a property holding a QObject. A new ZANTO_WEIGHING_STATUS_PROPERTY names an object with a weighingStatus(bool) slot. A small helper reads it and calls the slot with a direct invokeMethod, which keeps the call on the GUI thread.

Edge cases: the helper must do nothing when there is no QCoreApplication or no object is stored. In the destructor, if maquina.aberta() is still true, I announce false before fecharDispositivos so the host never sees weighing left open. After each toggle I announce maquina.aberta() rather than a guessed value. A test should check that opening and closing call the slot with true and false, and that destroying the controller while open calls it once with false.